The plugin menu tests are brittle. When the menu is taller than the editor, some items sit outside the visible area, and the tests still click or hover at their positions as if every item were on screen. Opening the menu twice in quick succession can be read as a double click. Reading submenu contents by hovering depends on layout, and closing the menu with the Escape key may not close it reliably. The tests should open the menu dependably, reach items that are scrolled out of view, read submenu contents and close the menu without relying on layout or timing.

Right now the fixture's Open() clicks the menu button straight away, so a second Open() soon after an earlier click can land inside the double-click window. Hover and Pick take Menu().ItemRect(0, item) and move to or click its centre. That assumes every top-level item is visible. If the menu is taller than the editor it scrolls, and an item out of view probably has a rect with no height, so the click lands on nothing. The state test reads each submenu by hovering its parent and then reading GetMenu(1), which depends on the hover actually opening the submenu. The Picks test dismisses the menu with Escape.

My plan is to advance the host clock by a second before each Open() click so it never counts as a double click. I'll add a helper that wheels inside panel 0's rect until the item's rect has positive height, with a cap of 30 wheel steps so a broken menu can't loop forever, and then returns the rect. Hover and the top-level path of Pick use it. The submenu path of Pick keeps ItemRect(1, sub), because the hover has already scrolled the parent into view. For the state test, reading the submenu straight from the menu model through GetItem(item)->GetSubmenu() is simpler than simulating a hover, since that test only checks labels and check marks and not interaction. Dismissing through Menu().Dismiss() on the UI thread avoids depending on how the control handles keys, which I still need to confirm.

The edge case to watch is wheel direction. I'm assuming -1 scrolls down toward later items. If it goes the other way, items past the fold would never appear and the test would fail on a click that misses. The tests should still assert the same picks and the same submenu contents, now including items below the fold.